The main window has several gaps. It forgets its place and size between runs. When the sensor's texts arrive, such as its version and the modes its firmware offers, the controls widen and the user has to scroll sideways. Stale live values look the same as fresh ones. The status indicators and firmware-dependent controls have no explanation. There is also no place for messages and no About box. The window should remember its geometry, widen to fit its content, show how old stale data is, and explain itself.

Right now `MainWindow::showEvent` fits the window once. It takes `content_->sizeHint()`, adds the scroll bar extent and the status bar height, and passes that to `fit_to_screen`. After that nothing resizes the window. When the controls later grow as texts come in from the sensor, the scroll area just scrolls sideways. I'll pull the size arithmetic out into `wanted_size` so the first fit and later growth use the same sum.

To follow the growth I'll install an event filter on `content_` and watch for `LayoutRequest`. A burst of layout requests should give only one resize. So I'll post a single zero-delay timer, guarded by `grow_posted_`. `grow_to_content` must leave the window alone when it is maximised, full screen or hidden. It compares the content's minimum size hint against the scroll viewport. If the message dock is visible, its height and the separator go into the total. The result is only ever expanded from the current size, and `fit_to_screen` keeps it on the screen. Growing the window fixes the actual complaint, which hiding the scroll bar would not.

For saved geometry, the application hands the window a byte array before it is shown. If `restoreGeometry` accepts it, I still run `fit_to_screen` on the restored size, because the screen may have changed since the last run. The header also needs `show_data_age`, an accessor for the message list, a setter for `AboutInfo`, and `explain` for the tooltips. Tests should pin down three things: restored geometry wins over the computed size, the window only grows and never shrinks, and a maximised window is left untouched.